The C++ sources no longer match the formatting the project's formatter now produces. Short statements are wrapped needlessly, some lines run past the column limit, and one-line function bodies are inconsistent. Running the formatter over everything should leave no changes, so reviews only show real edits.

In this file, the `writePng` signature is split over two lines even though it fits on one. The row-pointer loop puts its single statement on a separate line. The error assignment inside the `setjmp` branch, which picks between `cannotWrite(path, output.writeError)` and the "cannot write" message built from `output.message`, is one long line. The formatter now joins the first two and breaks the third at the conditional, lining up the `:` branch under the `?`. None of this changes behaviour: the size check, the row setup, the `setjmp` error path and the write callbacks stay as they are.

I am reformatting rather than hand-editing individual spots, so the other sources get the same treatment. That covers long expressions, `fprintf` argument lists, trailing comment alignment, an initializer table, and one-line function bodies expanded into braced blocks. A unit test has nothing to check here. The check is that the build and existing tests still pass, and that a formatter dry run reports no differences.